When a caller sets its own Range header on a download that may be resumed after a time-out, the partial file holds the caller's part, not the start of the body. A retry should ask for that same part again, whole, and not try to continue it. The on-disk resume record needs a way to say "this file must not be continued", and it must read strictly. Two more cases need to be pinned down. A resumed 206 that is cut again must leave the first answer's record as it was. A 200 with a stray Content-Range must still land as the whole body.

The resume path today writes a partial file next to the destination, plus a small text record. The record starts with "resume 1" and holds lines such as the ETag and the length. On a retry, `refreshPartialSize` measures the partial file. `answerHead` then judges the server's reply against it, as Honoured or something else. Nothing in the record says whether the bytes on disk may be continued at all. A caller who adds its own Range, such as "bytes=100-", gets a 206 whose first byte is byte 100. After a time-out the partial file looks like any other, so the retry would probably ask for "bytes=N-" of the full body. That splices the wrong bytes together.

I want the record itself to carry that fact, not have it rebuilt from request headers on the next attempt. The record is what outlives the attempt, and a record that lies about the file is worse than none. So I add a "continue no" line and a `continuable` flag that `ResumeRecord::read` fills. If the line is absent, the file is continuable. If the line is "continue no", it is not. I keep the reading strict. "continue yes" never needs writing, so I treat it as Unreadable rather than invent a second spelling. Two "continue" lines are also Unreadable, as is a known key with a junk value such as "size no". When a record is Unreadable, `continuable` should come back as true. That is what the cases I write expect, even with the field set to false beforehand. Such a record already leaves nothing to resume, so the flag is not what decides anything there. The point is only that a failed read doesn't leak a stale false.

The request side still needs a look to see exactly where the caller's Range is sent and how the time-out retry builds its headers. The expectation is plain. The first request carries the caller's "bytes=100-". The retry carries "bytes=100-" again with no If-Range. The file ends up holding exactly the 19900 bytes from byte 100. I'll add a row for that in the timed-out resume table, with a server that honours only that range.

Two neighbouring edges want pinning at the same time. First, a 200 that also carries a Content-Range, here "bytes 0-99/10000" against a Content-Length of 10000, is a whole body. The status code decides, so it must land as ten thousand bytes, not be treated as a part. Second, the record must not be rewritten by a later resumed answer. Say the first answer's record is "etag "a", length 10000" and a 206 resume from byte 1 is cut at 5000 bytes. The record must still be byte-for-byte the first one. The 206's validators describe the same entity, and rewriting could drop fields the first answer set.

For the test in this file, I extend the one-byte partial case into two steps. A helper lambda resumes from a given offset, answers a 206 with the matching Content-Range, ETag "a" and a Last-Modified, and feeds a given length. It then either cancels or finishes the file. The first run goes from byte 1 with 4999 bytes and is cancelled, and I assert the record text is unchanged. The second run starts where the partial now ends, at 5000, takes the remaining 5000, and lands. The destination must equal the body. That shows a twice-cut download still reassembles exactly.

The table of record texts goes with the other record tests. Each case writes the text, resets `continuable` to false, and checks both the Found value and the flag. The record file is removed afterwards, so later blocks that check for its absence still hold.